The sources are formatted by hand, and the style drifts from file to file. Trivial `case` labels take three lines in one switch and one line in another. Column width, lambda wrapping, trailing-comment alignment, nested ternaries and short function bodies all vary. Every edit also brings whitespace noise into review. I want one consistent formatting style applied across the whole codebase, including the journal, undo, results and test sources. The code should look the same wherever you open it, and later changes should show only real edits. Behaviour must not change.

This file is where the journal is applied and replayed: the `apply` method of the record set, `RecordHistories`, `Replay` and `ApplyRecordChanges`. Most of it is switches over `JournalKind` or `RecordEdit::Kind`. Many labels have a one-statement body followed by `break`, and each is spread over three lines. That is why `Replay` looks much longer than its logic. The `find_if` lambdas that locate a row by list and id break after the opening brace. Other files drift in other ways: short out-of-class accessors in the results code sit on one line, while the in-class `DeskCommand` constructor spans four lines.

The cause is simply the lack of a single enforced style. I would rather fix it mechanically with the formatter than by hand. A manual pass would drift again, and it could not settle things like comment alignment consistently. The settings I want are these: short case labels stay on one line, the column limit is about 120, only in-class functions are collapsed, and empty bodies become `{}`. Breaks go before ternary operators with aligned operands, and trailing comments are aligned within a block. Running one formatter over every source file keeps this file in step with the undo, encoder, results and test files that share the same idioms.

Here the effect is confined to layout. Trivial labels such as `RecordAdded: add(e.record); break;`, the `Stamp` row push in `Replay`, and `Deleted` erasing from `records` each become one line. Labels with more than one statement stay multi-line, for example `RecordEdited` calling `remove` then `add`. So do blocks in braces, like the `Row` and `RowRemoved` cases, and labels that carry comments, like `Begin`. The two `find_if` calls wrap after the second argument, so each lambda fits on one line. The fall-through from `RecordAdded` and `RecordEdited` into `RecordDeleted` is kept: only the last label of that group gets the body on its line.

Elsewhere the same run reshapes the `JournalKind` enum comments and the `EncodeJournalLine` switch. It also changes the `RecordChangeText` switch, the nested category ternary in the results pages test and the test vector literal. All of these are layout only. I need to check that no line wrap lands inside a string literal and that the Czech text in `QStringLiteral` survives untouched. I also need to make sure no comment is moved away from the statement it describes.

The main risk in a bulk reformat is an accidental semantic change. The spots to watch are case fall-through, a missing `break` when a body is folded onto one line, and macro-sensitive code. The formatter does not reorder tokens, so the risk is low. Still, I will read the switches afterwards to confirm every `break` stayed attached to its label. I will also confirm that `Saved` and `default` still do nothing.

No new test is needed for behaviour. The existing journal, replay, record-change and results-page tests should pass without edits, apart from their own reformatting, and that is the evidence that nothing moved. It would probably be worth adding a check in the build or CI that runs the formatter in dry-run mode and fails on a diff, so the style stays pinned rather than drifting again.